When a diagonal pivot fails, the block factorisation stops at the first failed block, and the solver cannot tell how many blocks fail. In a trunk of laterals, each behind a closed switch, every lateral fails. The solver then spends every allowed re-analysis on joins before it falls back to KLU. The blocks' behaviour after a failure should be documented so that the solver can tell one local failure from many and choose KLU at once in the second case.

Today a failed pivot makes `Factors::factorize_columns` return at once. So `BlockLU::untrusted_blocks` is defined only for a complete factorisation, and `LinearSolver::factorize` passes -1 when `done` is false. After a failure, `join_untrusted_blocks` still scans every block, although blocks past the failure hold stale or unmeasured figures. A network where many laterals fail on their own therefore keeps joining and re-analysing, and each round costs more than KLU. The plan is to keep factorising after a failure. A block is skipped (growth 0, no worst neighbour) only when it takes updates through a failed block, because its figures would belong to a wrong matrix. Blocks that no failure reaches are still factorised and measured.

The header for this class has to say the new meanings. `untrusted_blocks` now has a value after an incomplete factorisation too. `join_untrusted_blocks` joins only up to the first failed block, since only those blocks were reached as the elimination would reach them. I prefer this to treating every failure as an immediate hand-off to KLU, because one local failure can still be fixed by a join. Tests should check three cases: a single failed block is joined; many independent failing laterals go straight to KLU; and a tainted block is never counted as trusted.